The Internet page's settings profiles cannot express that a TCP/IP setting has no stored value. When a PC has no MTU for an adapter kind, or no receive window or time-to-live in the MSTCP key, export still writes Windows' default, such as "0 (Default)". On another PC where a value is stored, applying that profile leaves the stored value in place, or only writes the default in explicitly. Export should say "(not set)" for such settings. Applying "(not set)" should remove the stored value so Windows decides again, while the page shows Windows' default.

Today `Read` fills `DialUpMtu` and `LanMtu` from each adapter key 0000 to 0006 with "0" as the fallback. It fills `ReceiveWindowText` and `TimeToLiveText` from the MSTCP key with "8192" and "32" as fallbacks. After that the page cannot tell a stored "8192" from an absent value. `Write` and `WriteMtu` only ever write, through `WriteUnlessEmptyAndMissing`, and only when a value changed or a fixed MTU choice was picked. Nothing in this page removes a registry value. So a profile has no way to carry "Windows decides", and applying one cannot undo a tweak on the target PC.

I need two facts per setting: whether a value was stored at read time, and whether a profile's "(not set)" asked for removal. I'll keep them in a small `Presence` pair, one each for dial-up MTU, LAN MTU, receive window and time to live. `Read` resets all four, then records `HasValue` for each: per adapter kind inside the adapter loop, and for MSTCP only when the key opened. The profile side is getting `missing` and `unset` hooks on `ProfileField`. A field without `unset` refuses "(not set)", so I must wire both for the MTU choice field of each kind and for the two MSTCP group fields. For the MSTCP groups the field I want is probably the one just before the group's trailing Custom entry, hence `fields.size() - 2` right after each `AddGroupFields` call. I should confirm that against how `AddGroupFields` lays out its fields.

`unset` sets `remove`, sets the recorded value to Windows' default and calls `IsiDataInternet` so the page shows it. The removal is judged at write time by `Removes`: `remove` is set and the value still equals the default. This matters because the user, or a later profile line, may pick a real value after "(not set)". In that case the ordinary write must win, and no stale flag should delete the new value. `missing` follows the same rule. When `remove` is set, it is true only while the default is still shown. Otherwise it is true when nothing was stored and the value has not changed, so an untouched absent value exports as "(not set)".

I considered letting an empty value mean "remove", since `WriteUnlessEmptyAndMissing` already treats empties specially. That would mix two meanings, though. Writing the default explicitly is not the same either: a stored "0" or "8192" is still a stored value, not Windows deciding. The separate flag keeps the page showing the default while the write removes the value, which is what the disk cache page is getting for its SYSTEM.INI sizes too.

In `Write`, a pending MTU removal must start `WriteMtu` even when nothing else changed. Inside the walk, each adapter key whose kind `Removes` removes the value if present and skips the normal write. For MSTCP, the early return must also stay away when a removal is pending. I'll keep the result of `OpenKey`, which is now ignored, and remove a value only when the key opened and holds it. Otherwise the old `Changed` branch writes as before.

Tests should pin down several things. An export from a PC without a LAN MTU must say "Internet Protocol MTU - LAN=(not set)". Applying "(not set)" must remove a stored MTU on every adapter key of that kind, and the same for receive window and time to live. An absent value with nothing changed must stay absent. Choosing a real value after "(not set)" must write it rather than remove it. A fresh `Read` must clear a pending removal.